The shared helpers under common/process cover more than process handling: OS error text, unix sockets, file reading and status, descriptors, CPU counts and the invalid-UTF-8 message. The name misleads readers and makes it unclear where new OS-facing helpers belong. We want this code to live under a name that fits what it is, a platform layer, and every caller across the tools to use it. Behaviour and messages must stay exactly as they are.

In this socket client, the Socket wrapper holds a process::UnixSocket. It turns receive errors and other OS error numbers into text with process::os_error_message. send_request uses the same helper for a failed request id, and for a non-UTF-8 response it uses process::kInvalidUtf8Message. None of this has anything to do with processes. The helpers are thin OS wrappers that sit in a directory and namespace named for something else, which is why the rename is wanted.

I am renaming the directory and the namespace together, to common/platform and platform, rather than keeping a process alias or forwarding headers. An alias would leave two names for the same thing, and new code would keep choosing the old one. It is a mechanical change: each include path moves, and each process:: qualifier here becomes platform::. That covers UnixSocket, os_error_message and kInvalidUtf8Message. The error strings such as "could not make a request id: " and "read error: " stay the same, so what users see does not change.

The same edit has to reach every consumer. That includes the external-sessions readers, which use open_for_reading, OpenedFile, Accept, Opening, Fd and path_exists. It also includes the CLI output path and path-search's Error and cpu_count users. Where a longer qualifier pushes a line past the line-length limit, the line gets re-wrapped. I still need to check the build files and any remaining process:: uses across the tree. Tests need no new behaviour. The existing suites should build and pass unchanged, and that confirms that messages and error paths, such as the invalid-UTF-8 text, have stayed the same.